URLs that name their server by an IPv6 address are rejected today. A link such as http://[::1]:8080/f.zip, or an FTP link with a login in front of a bracketed address, fails to parse because the colons inside the address are read as the start of a port. Even where a host name is taken from such a host part, it comes out mangled. The downloader should accept an IPv6 address in square brackets, with or without a login and a port. It should hand the bare address to the connection and put the brackets back wherever a URL or Host line is written. Malformed bracket forms must still be refused.

Right now `recognizeUrl` takes the host part, finds the last '@', then treats the first ':' after it as the start of a port and hands the rest to `parsePort`. `hostName` drops the login the same way and cuts at the first ':'. For "[::1]:8080" that colon sits inside the address, so the "port" is garbage and the whole URL is refused. `hostName` of the same text would give "[". A bare "::1" fares no better: the text after its first colon is not a port, so it is also refused. That outcome is correct, but only by accident.

I want a single place that takes a host part apart after the login, and I want `recognizeUrl` and `hostName` both to use it so they can never disagree. It returns the host without brackets, the port (0 when none is written) and whether the host was bracketed, or nothing when the host part is malformed. When the host part starts with '[', I look for the matching ']' and check the inside with the platform's IPv6 test. After the ']' only ":port" or nothing is allowed. Otherwise the host runs to the first ':' as before. I considered taking the port from the last colon instead, but then "::1:8080" is ambiguous, so unbracketed IPv6 stays rejected and the brackets are mandatory. I also need the reverse step, a small helper that wraps a host in brackets only when it is an IPv6 address. The HTTP side needs it for the request target and Host line, and probably the proxy route as well. Those callers still need a look once this lands.

The edge cases fall out of the bracket rules. A missing ']' is refused, and so is text right after ']' other than a colon. A colon with no digits after it is refused, as is a port above 65535. Brackets holding a name or nothing at all are refused too. A mapped form like "::ffff:127.0.0.1" should pass, since it is a valid IPv6 address. `hostName` changes meaning slightly: for a malformed host part it now returns an empty string rather than a prefix. "host:0" becomes malformed because `parsePort` only accepts 1 to 65535. The scheme's default port stays whenever no port is written.

In the test table I add accepted cases for http, ftp with a login and mms. They check the default ports 80, 21 and 1755, and they check that `hostPart` keeps the brackets as written. I also add the rejected forms listed above, including a bare "::1" with and without a trailing port.

I am rewriting the host-name test as a table. For each host part it checks the bare host and the split port, and it asserts that the split fails exactly when the host part is malformed. A last small test pins down that only an IPv6 address gets brackets, while IPv4 and names pass through unchanged.